The structures mission test has its own file-local helper that reads every pixel of a radar canvas into a vector, row by row. Other tests likely need the same read, and a private copy here invites drift between suites. The test should use the shared monitor test utilities for reading canvas pixels and keep exactly the same checks: the lifts change the rendered radar, and the maps end unchanged.

Right now the test file defines CanvasPixels, which walks y from 0 to the canvas height and x from 0 to its width and pushes monitortest::At(c, x, y) into a vector of uint16_t. TheLiftsShowInTheRadarAndLeaveTheMapsAsTheyWere calls it twice. It first snapshots the bare render after filling the canvas with 0 and calling the renderer directly. It then compares that against the canvas after radar.DrawTerrain() with EXPECT_NE. The helper sits next to monitortest::Fill and monitortest::At, so it belongs in the monitortest namespace as Pixels. Keeping a local copy would mean every canvas-comparing test carries its own loop.

I'll remove the local function and call monitortest::Pixels(canvas) in both places. That only holds if the shared function returns a std::vector<std::uint16_t> in the same row-major order. Otherwise EXPECT_NE would be comparing differently shaped data. I still need to confirm it is declared in the monitortest header this file includes, or add it there. The assertions and their messages stay as they are. The test keeps pinning that the lifts alter the radar image while RadarMaps(s) still equals standing afterwards.